The strategy tab carries its own private copies of two small helpers: one turns std::string text into QString, and one builds the bold 12-point "MS Sans Serif" section heading label. Other tabs of the trainer probably need the same look and conversion. Keeping separate copies lets the heading styles drift apart. The tab should use the trainer's shared heading and text helpers, and its look and behaviour should stay as they are.

Right now the anonymous namespace in this file defines `fromText`, a thin wrapper over QString::fromStdString, and `heading`, which makes a QLabel with designFont("MS Sans Serif", 12, true). StrategyTab uses `heading` for the `lineTitle` label and for the two section labels, "Hands it decides" and "Where it is wrong against the best play, costliest first". `dealRow` uses `fromText`. I want one shared definition of each, so I'm dropping the local copies. The call sites will use `trainerHeading` and an unqualified `fromText`, which should come from a shared trainer header. I'm not renaming `heading` inside the file, because the goal is that every tab builds its headings from the same definition.

Other files need work too. The shared header must declare `trainerHeading` and `fromText`, and this file must include it. I still need to check whether another tab already defines its own `fromText` or `heading` in an anonymous namespace. If one does and also includes the shared header, that could turn into an ambiguous call or a duplicate definition. The shared `trainerHeading` must keep the same font family, size and bold weight, or these headings will change how they look. `lineTitle` still calls setWordWrap afterwards, so the shared helper must return a QLabel*. There isn't much to test beyond checking that the heading label's font is still "MS Sans Serif", 12 and bold, and that `fromText` round-trips non-ASCII card text such as "10♥" correctly.